The zoo's leg of the bot playthrough does not start from what the circus's leg actually saves. It starts from a record of Ann built by hand inside the test, which only approximates her state after the circus round. If the real circus save drifts from that guess (upgrade flag, stored positions, any other word), the zoo leg still passes and the chain of legs breaks without anyone noticing. The zoo leg should start from the save file the circus's leg ends with. Its check of Ann's circus block should compare against that real save, so the legs truly follow on from each other.

Today the zoo fixture's SetUp calls PutAnn(AnnAfterTheCircus()), so Ann's disc record is whatever that helper assembles. The helper creates a StoredRecord for Ann, starts the circus, zoo and city worlds as a new player has them, and then fills in the circus block. The main test later decodes the same bytes again as `before`. It checks that every circus word after the zoo leg equals that hand-built value, except the upgrade flag, which must now be 1. So the comparison is only as good as the helper's idea of what the circus round leaves behind.

The circus leg now plays through its mission, certificate and garage. It ends by matching its save file, masked by MaskedSave, against a golden file in game/playthrough. That golden is exactly the hand-off the zoo leg should consume. I'll have SetUp copy it into work / "TLVSave.vqk" with ReadFileBytes and WriteFileBytes. Both legs then share one artifact. If the circus leg's save changes, its golden fails first, and once the golden is regenerated the zoo leg automatically starts from the new state.

I could instead run the circus leg inside the zoo test and continue from its output. That more than triples the run time of an already long play, about 2100 steps for the circus. It would also tie every zoo failure to circus behaviour. Starting from the golden keeps the legs independent but still chained. I'll keep AnnAfterTheCircus, because the MaskedSave test still needs a record with one round done. Its comment should say it exists for that masking, and no longer claim to be the zoo leg's start.

For `before`, decoding the raw bytes is no longer right. The golden is a masked save, and the comment notes that a load puts default positions back. So I'll point the profile's USERFILE at the copied file with xProfiles_Set, load a CPlayer for kAnn, and take `before` from stored.Record(), a reference held for the rest of the test. This makes the comparison use positions as a load returns them, which is what the zoo leg itself sees. The fixture probably points the game at the same file too, but that is worth confirming.

Edge cases: the masked save, with its player chunk times zeroed, must still load as Valid. I'll assert that with a message naming the circus leg's end save, so a bad golden shows up clearly rather than as a confusing field mismatch. The upgrade flag being 0 on disc is a fact about the circus's saved file: the garage after the certificate sets it in memory only. That fact moves out of the helper's comment and becomes an expectation on the loaded record. The zoo's save must then show it as 1.

What the test pins down: the start save loads as Valid, the circus upgrade word reads 0 before play, and the play exits with code 0 and no message boxes. After the zoo leg, every circus word matches the loaded start except the upgrade, which is 1. The file header also gets a line saying the zoo leg starts from the circus leg's end save, and Profiles.h is needed for xProfiles_Set.